When the frame graph's dump settings ask for image dumps, a depth attachment cannot be read back into a file. The image manager creates sampled depth images with only the depth-stencil-attachment usage, so nothing is allowed to copy out of them. Depth images should also be valid copy sources, so that a pass's depth buffer can be dumped alongside its colour images. The image manager's usage-flag tests should expect the new flags.

Today ChooseUsage returns only VK_IMAGE_USAGE_DEPTH_STENCIL_ATTACHMENT_BIT for a Sampled image whose format is a depth format. The frame graph is gaining an image dump that copies each pass's images into files after the pass. That copy needs the source image to carry the transfer-source usage, and a depth image without it cannot be read back legally. The simplest fix is to OR VK_IMAGE_USAGE_TRANSFER_SRC_BIT into the depth case. I could add the flag only when dumping is enabled. But the image manager does not know the frame graph's dump settings, and images are probably reused across frames. Tying usage to a runtime setting would either split the cache or force images to be recreated, so the bit goes on unconditionally.

The compressed and other branches stay as they are. Only the depth path changes, so the depth-stencil attachment bit (0x20) still stands and transfer source (0x1) joins it. In the table-driven test UsageFlagsFollowTheKindAndTheFormatClass, the four depth cases (D16, D32, D24S8 and D32S8) should now expect 0x21 rather than 0x20. The compressed cases keep their existing expectations. I'll add a short note in the test saying why depth images are copy sources, so the odd-looking bit is not dropped later as unneeded. The frame graph's dump code, and the removal of the old placeholder test for timed frames with a graph file, live in other files.